The main window holds the line's traffic records and statistics itself, alongside its real job of being the frame window. Every window that shows the line reaches into the main window for these. The line's traffic, statistics, clearing and refresh belong with the line. The frame window should only build the other windows and hand them the form's line. Tests must keep checking the same counts.

Today TMainWindow owns a TrafficBuffer and TrafficStats. It exposes Traffic(), Stats(), ClearTraffic(), ResetStats() and StartUs(), and emits trafficCleared() and statusRefreshed() so that the monitor and bus scan windows stay in step. That mixes line state into the frame. I am moving it into an object for the form's line, which the main window creates and exposes through Line(). That object carries the traffic, the statistics and a refreshed() signal. The status-bar slot keeps its job and also has the line emit refreshed().

I considered keeping forwarding accessors on the main window. That would leave two ways to reach the same data, so callers go through window.Line() instead. In this bus scan end-to-end test the Sent, Accepted and NoReply counts (11, 1, 10) must stay exactly as before. Only the path to the statistics changes, and the scan and simulator checks stay untouched. Other tests need the same rewrite: the bus scan rig, the traffic end-to-end test and the main window status test. The monitor tests that reach through the main window probably need it too, and the monitor code should be checked for uses of the removed signals.